The program has no way to open an existing fuel file (.fll) from disk. Users need to pick one in a file dialog that starts in the library folder, or in the folder they last opened from. Tests must be able to answer that dialog from a script, as they already can for the save dialog.

Today the dialogs interface in this header covers message boxes and a modal save dialog that returns the chosen path, or empty text on cancel. There is nothing for choosing an existing file, so an "open fuel file" action in Application would have to call QFileDialog directly. That would bypass the seam tests rely on: ScriptedDialogs could not answer it, and NoDialogs could not refuse it. I am adding an open counterpart with the same contract as the save one: it takes a parent, returns a path or empty text on cancel, and takes a small request struct holding the title, starting folder and filter. I leave out default_suffix and the overwrite behaviour, because an open dialog chooses a file that already exists.

Every implementer needs the new override. QtDialogs builds a QFileDialog in AcceptOpen and ExistingFile mode, and returns empty when the dialog is not accepted or when no file is selected. ScriptedDialogs records each request and pops a queued answer, where an empty text or an empty queue means cancel. NoDialogs returns empty. Application::OpenFuelFile fills the request and, when a file is chosen, remembers its folder and goes through MayReplaceDocument before it loads. Tests should check that the request starts in the library folder the first time and in the last folder after that, and that a cancelled dialog leaves the document untouched.